The text helpers shared by the protocol core, the window and the command-line program work in UTF-16, the window toolkit's string form. Every caller that holds UTF-8, the command-line program in particular, has to convert back and forth just to parse a number or build an error message. The core should take and return UTF-8 only. Integer parsing must accept and reject exactly what it does today, and the conversion error message must read the same. Callers that need a text's individual characters still need a way to get them, with invalid UTF-8 handled as it is now.

Today the helpers are built around `std::u16string`. `Utf8ToUtf16` decodes UTF-8 and rejects incomplete sequences, overlong forms (checked against `min`), values above 0x10FFFF and encoded surrogates. Each invalid sequence becomes a single U+FFFD, and code points above the BMP are written out as surrogate pairs. `Utf16ToUtf8` goes the other way and turns lone surrogates into U+FFFD. `StrToInt` scans a `u16string_view`: leading ASCII blanks, an optional sign, then digits. It checks overflow against 2147483647, or 2147483648 when the sign is negative. `ConversionErrorText` converts the text back to UTF-8 to build its message.

The UTF-16 form leaks into the core. The window hands QString data over through a reinterpret-cast view, and a UTF-8 caller has to go through `Utf8ToUtf16` first. That gives the core two encodings to keep straight. I want one rule, "texts are UTF-8", stated in the header. The toolkit boundary is then the only place that converts, and the window already has `FromUtf8` for the return trip.

I could keep both converters and add UTF-8 overloads beside them. That leaves two paths that can drift apart, and nothing in the core needs UTF-16 anymore. Some callers still need per-character access, though, probably for counting or checking individual characters of a field. For that I'll keep the decoder but have it return code points as a `std::u32string`. The validation and the "one U+FFFD per invalid sequence" rule stay exactly as they are. Only the output changes: each code point is pushed directly, so a four-byte character becomes one element instead of a surrogate pair. With that, `AppendUtf16`, `AppendUtf8` and the `<array>` include become unused here and can go.

`StrToInt` moves to `std::string_view` and char literals, with the same acceptance rules. Non-ASCII input stays rejected. In UTF-16 a full-width digit already failed the `'0'`–`'9'` test. In UTF-8 every byte of a multibyte character is 0x80 or above, and if `char` is signed such a byte compares below `'0'`, so it fails too. I cast `c - '0'` explicitly to unsigned so the conversion is deliberate. `ConversionErrorText` now copies the text as-is. One difference: malformed input used to be scrubbed to U+FFFD by the round trip, and now it passes through unchanged. Callers probably supply valid UTF-8 from the toolkit, but I should check that.

Beyond this file, the header changes its signatures and comments. Every caller of the removed converters has to be updated. The window's `Utf16` helper goes away, and its field texts should reach the core as UTF-8, which is worth confirming at each call site. This fits the wider move of the command table and inputs away from toolkit-specific names.

Tests should cover several things. For `Utf8Characters`: ASCII, two- and three-byte characters such as Chinese text, and a four-byte character giving a single code point. Each invalid case should give exactly one U+FFFD: a truncated sequence at the end, an overlong encoding, an encoded surrogate, and a value above 0x10FFFF. For `StrToInt`: "2147483647" and "-2147483648" succeed, while "2147483648" and "-2147483649" fail. Leading blanks and a "+" are accepted. Empty text, blanks only, a lone sign, a trailing blank and non-ASCII digits are all rejected. `ConversionErrorText` should produce the message byte for byte with Chinese input.